The test preload library for name lookups can make a lookup hang and fail, fail at once, or succeed at once. It cannot make a lookup that is slow but still succeeds. Tests need that case to check what the code under test does when resolution takes a couple of seconds but then returns a usable address, for example whether it waits correctly or times out too early. Please add a name suffix for this and describe it in the header comment.

Today getaddrinfo in this preload checks the name against three suffixes. A ".stall.test" name sleeps STALL_SECS seconds, 30 when the variable is unset, and then returns EAI_AGAIN. A ".none.test" name returns EAI_NONAME at once. A ".loop.test" name is handed to the real resolver as 127.0.0.1. Any other name goes straight to the real function. The gap is a lookup that is slow and still succeeds. I'll add a ".slow.test" suffix beside the others. It sleeps 2 seconds and then takes the same path as ".loop.test", so it resolves to 127.0.0.1 with the caller's service and hints. I'm keeping the delay fixed rather than reading STALL_SECS. That variable already controls the failing stall, and tests that use both suffixes in one run probably want the two delays set independently.

The new suffix has to join the early bail-out condition. Otherwise it would fall through to the real resolver. The AI_NUMERICHOST rejection and count(node) come before it, so numeric requests for it still fail with EAI_NONAME and lookups_of sees each attempt. The header comment needs the new case. A test should pin down three things: a ".slow.test" lookup succeeds with a loopback address, it takes about 2 s, and lookups_of counts it. Any test that relies on this suffix still needs a look to confirm its own timeouts are longer than 2 s.